When the output buffer given to DecodeJpegMemory holds fewer rows than the image has, the rows that do not fit are dropped, but the reported line count is still the image's full height. Callers then believe they have rows that were never written. The count should match the rows actually delivered.

Right now the RowsThatDoNotFitAreDropped case pins the reported line count to the fixture's full height, c.Int("rows"). It also checks that only the first 10 rows land in the buffer and that everything after them keeps the 0xEE fill. So writing already stops at the buffer's end, but the count does not. The decoder probably bumps its counter for every scanline, whether or not the row was copied. I want the count to stand for delivered data: decoding should stop where the buffer is full, and lines should hold the number of complete rows written. I prefer that over keeping the full height and making callers compare sizes, since a line count that matches the data is what callers rely on.

The call should still return true, because a short buffer is not a decode failure. A row that would only partly fit must not be written or counted. The behaviour at an exact fit needs a look in the loop condition. The test should pin lines at 10 with a note that decoding stops where the buffer is full. It should keep the existing checks that the first 10 rows match the raw data and that the tail stays untouched. Other callers that read this count probably need a look too.